In the SHA-512 message-schedule code, the caller decides where each expanded pair of words is stored and which round constants are added to it. `EightRounds` builds `next` and `constants` pointers by hand and adds an extra offset at every one of its four expansion call sites. That per-site offset is easy to get wrong, and nothing ties it to the pair index the call works on. I want each pair's destination and constants to follow from its schedule position, so the four call sites can't drift apart. Output and speed must stay the same.

Today `EightRounds` computes two base pointers, `next = wk + i + 16 + 2 * kFirst` and `constants = kSha512Rounds + i + 16 + 2 * kFirst`. It then calls `NextPair<kAvx512, kFirst + n>` four times, passing `next + 2n` and `constants + 2n` by hand. `NextPair` already knows its pair index `k` as a template parameter. It uses `k` to pick ring slots, but it trusts the caller to have worked out the matching store address and constant address. So the same index is written twice: once as a template argument and once as a literal pointer offset. If the two disagree, the code still compiles, and the schedule words end up in the wrong slots or get the wrong constants.

The fix is to let `NextPair` take the base `wk` in place of `next` and the round base `i` in place of the constants pointer. It then derives `t = i + 16 + 2 * k` itself and uses `wk + t` for the store and `kSha512Rounds + t` for the constant load. Since `k` is already `kFirst + n`, this is the same address arithmetic the caller did before: `i + 16 + 2*kFirst + 2n` equals `i + 16 + 2*(kFirst+n)`. The behaviour does not change, and the four call sites become identical apart from the template argument.

I considered keeping a pointer argument and computing only the constant internally. That still leaves a free offset at the call site, so it doesn't remove the risk. Passing the constants array in as a parameter would be more general, but nothing calls `NextPair` with a different table, so I refer to `kSha512Rounds` directly. `i` is an `int`, as it is in `EightRounds`, so the index type stays the same.

The header comment on `NextPair` needs to say that `t` is now `i + 16` rather than an abstract position, so the ring description still reads correctly. The `w` pointer in `EightRounds`, used for consuming words, stays as it is. It reads `wk + i + 2 * kFirst`, which is 16 words behind where expansion writes.

On edge cases, the bounds are unchanged. Expansion happens only when `expand` is true, and the caller presumably clears it for the last sixteen rounds. That keeps `t + 1` inside both `wk` and `kSha512Rounds`. This guard is worth checking, because any write past round 79 would now come from `NextPair`'s own arithmetic. Still, the addresses are the same as before, so there is no new risk. Each `NextPair` call inlines with compile-time `k`, so `2 * k` folds to a constant, and the generated code should match the old code.

For tests, a known-answer SHA-512 test should be enough: the empty string, "abc", and a multi-block message, run on both the plain and AVX-512 instantiations. Any offset mistake would corrupt the schedule and change the digests. A test that hashes inputs crossing several block boundaries would also confirm that `i` advances correctly across the `EightRounds` groups.